Tokenizers that use Qwen 3.5's pre-tokenizer split pattern currently miss the hand-written scanner. That pattern is Qwen 3's with combining marks counted as letters, so it is routed to the generic regex engine and splits text more slowly than Qwen 3 and GLM do. We want the Qwen 3.5 pattern recognised byte for byte and scanned as fast as the other two. Its pieces must match the regex exactly, most visibly where combining marks sit next to letters, punctuation or newlines.

Today a split pattern gets the fast scanner only if it equals kQwen3Pattern or kGlmPattern exactly. `split_scanner_for` compares against those two, and any other pattern, even one differing by a single character, falls to the engine. Qwen 3.5's pattern differs from Qwen 3's in two places. The letter run is `[\p{L}\p{M}]+` instead of `\p{L}+`, and the punctuation class also excludes `\p{M}`. The number branch stays a single `\p{N}` as in Qwen 3. The lead class `[^\r\n\p{L}\p{N}]` is unchanged, so a mark can still lead a run.

I don't want a separate scanner. I'll add a third SplitScanner kind and reuse the word scanner. `category_bits` and `Classes` become templates on whether a mark counts as a word character. For Qwen 3.5, Mn/Mc/Me get kWord|kLead. For Qwen 3 and GLM they keep kLead|kPunct. This keeps the existing two unchanged and costs one more template instantiation.

The rule that a character at the position is "itself a letter, so the letters run from it" still holds. A mark taken as the leading character instead would yield the same run, and the explanatory comment should say so. Several other places need the new kind: the pattern table, the enum switch, the extern template, the dispatch in `for_each_scanned_piece`, a static_assert on the pattern length (122), the test's scanner list and names, and a benchmark.

The tests should pin the behaviour where marks differ. Two existing word cases assume marks are punctuation, so they move into a Qwen 3 / GLM-only set with more cases. For Qwen 3.5 the tests should check these splits: "é"+x stays one piece, mark then "!" splits, "!"+mark stays together, a newline then a mark splits, and a digit followed by a virama splits.